Two tavrin command-line mistakes get poor answers today. "--count=13" is reported as an unknown option, although --count exists and simply takes no value. "--limit=0" is accepted, though a limit of zero selects nothing. Both should fail with exit code 2 and a clear, accurate message naming the real problem.

Right now read_options sends every case getopt_long cannot place into its default branch, which always reports "unknown option" followed by option_as_given. That branch also catches a long option given a value it does not take, so "--count=13" gets a misleading message. I can tell that case apart because getopt_long sets optopt to the option's value, where an unknown or ambiguous one leaves it at 0. The word must also start with "--" and contain '='. I then look the long name up in kOptions and print "option '--count' doesn't allow an argument", worded the way getopt_long would.

The limit check accepts any whole number, 0 included. I will reject 0 however it is written, with the message "a whole number of at least 1 is needed". The tests should pin both exact stderr texts with exit code 2. They also need to check that a limit of "0" read leniently from other input still selects nothing.